The "Bestand" menu of the main window can open a database and create a new blank one. It offers no way to compact the open database or to wipe all of its data, so users have nowhere in the program to do either. Both should be reachable from that menu. Creating a new blank database must behave exactly as it does now: the user picks a target file, an existing file is never overwritten, and the new database stays closed afterwards. Tests and other code must be able to find the two new menu entries by stable object names.

Today `TMainForm::BuildMenus` fills `databaseMenu_` with open, new, a separator, and the secondary-database entries. `FileNewDb` does the whole new-database job inline. It builds a save-mode `QFileDialog` with default suffix "mdb" and sets `DontConfirmOverwrite`, because the core refuses an existing file with its own message. It then holds a `BusyScope`, calls `vudad::CreateNewDatabase(*port_, path, 0)`, and on success tells the user that the database exists but is closed and must be opened. That is the only reason the form includes `sql/new_database.h`.

Compacting and clearing are the same kind of whole-database operation. If I write their dialogs and confirmations straight into the form, `TMainForm` keeps growing into a place where every menu handler carries its own SQL calls. I would rather gather these database-menu operations in one module, `app/database_menu.h`, as free functions that take the form: `FileNewDBExecute`, `EditCompactActionExecute`, and `ClearDBClick`. The form then only builds the actions and forwards to them. The existing new-database logic moves out unchanged, `FileNewDb` becomes a one-line call, and the `sql/new_database.h` include goes away with it. I considered adding member slots instead. Lambdas passing `*this` are shorter, and they keep the actions' behaviour testable without a slot per entry.

The two new actions sit right after "Nieuwe blanco databank aanmaken" and before the separator, so they stay grouped with the primary-database commands. They get object names `EditCompactAction` and `ClearDB` so a test can look them up with `findChild` instead of relying on menu text or position. I keep pointers to them local rather than adding members, since nothing else in the form needs them yet.

I still need to check how the shared functions behave when no database is open. Both compacting and clearing probably have to refuse or do nothing in that case. Clearing is destructive and probably needs a confirmation before anything happens. A test should confirm that both actions exist under those object names in the "Bestand" menu. It should also check that triggering them reaches the intended operation, and that creating a new database still refuses an existing file and leaves the new database closed.